When a polygon is drawn in GL_LINE or GL_POINT mode with GL_POLYGON_OFFSET_LINE or GL_POLYGON_OFFSET_POINT enabled, the offset is ignored. The edges and corners are drawn at their plain depth. They should sit at the polygon's offset depth, as GL requires, so that outlines drawn over filled geometry stop z-fighting.

Right now a triangle in line or point polygon mode goes through __glRenderLineTriangle or __glRenderPointTriangle. These draw each edge or corner whose boundary-edge bit is set through procs.renderLine or procs.renderPoint, and nothing in that path applies the polygon offset. I want separate triangle procedures for the offset case. They compute the polygon's offset from its depth slope times the factor, plus the units times the depth buffer's step, and clamp the shifted depth to the buffer's range. The edges or corners are then drawn at that depth. Keeping these as their own procedures, rather than testing the enable inside the existing ones, leaves the common path unchanged.

The line and point pickers choose between the plain and offset procedures. They pick the offset one only when the matching enable is on and __GL_SHADE_DEPTH_TEST is set, because without depth testing the offset has no visible effect. Tests should check the offset depth on sloped and flat polygons, the clamp at both ends of the depth range, and that the plain procedure is chosen when depth testing is off.